Today every kavrin-cli command's arguments parse into one shared Options set, so each command carries fields it never uses. Each command should get its own option set instead. A command's --help should print its usage and option descriptions, and every error should still name the faulty option and its value.

Today each parse builds a CLI11 application with the command as a subcommand. It states the rules as data: which options the command takes and needs, which exclude each other, and a check for every value. The result is a single Options struct or an error message. Because one Options covers every command, nothing in the types says which fields belong to which command, and there is no help output for --help. I want each command to yield its own set, such as LoadOptions for load. Commands that drive boxes can share a BoxOptions base. The load settings become LoadSettings, so that job create can reuse them rather than duplicate them. Each rule then fills a field of that set.

For errors I keep CLI11's own error objects. CLI11 already reports a missing option and two options that exclude each other. The option's check reports a bad value, a second value, or a value given to a flag. For help I rely on CLI11's formatter rather than writing help text by hand, so the text stays in step with the options. The strict number rule stays as it is: decimal, or hex only where the help says so, and within range.

The callers that read Options probably need updating to the per-command types. Tests should pin down several things: that each command returns its own set, that job create accepts the load settings, that --help returns the usage and option descriptions, and that each kind of error names the option and its value.